Clearing every tree that shares a kept store does not give the store's memory back. The chunks stay allocated until the store itself is destroyed, and freed records can only be reused by records of the same size. Explorer should get that memory back as soon as no record is left, and the store should still work normally afterwards. Tests also need a way to see how many bytes of chunks the store currently holds.

Today `Release` puts the handle on the free list through `Free` and lowers `bytes_`. The chunks themselves are deleted only by the loop in the destructor. A store whose trees have all been cleared therefore keeps every chunk, and its free slots serve only later records of matching sizes. Returning part of a chunk would be awkward. The one moment when everything can go is when the last record leaves. I can detect that inside `Release`: `fetch_sub` returns the previous count, so if that value equals `units * 8`, the count is now zero. I'll move the destructor's loop into a `GiveBack` helper. It will swap each chunk pointer for nullptr and also reset `count_`, `used_` and `free_`, so the store looks freshly built. `Release` calls it under the lock, and the destructor calls it without the lock, since nothing else can reach the store at that point.

I'll add a `Held` accessor that sums `sizes_` under the lock. Because it is const, `lock_` has to become mutable. I still need to check that `Allocate` starts cleanly from `count_` of zero, and that it adjusts `bytes_` under the same lock, so the zero check can't race. The test should clear a tree and expect `Held` to be 0, then add one folder and expect 4096 bytes held, with `Bytes` matching the tree.